When video stops, the screen goes back to standby, but the standby buffers still hold the black they were cleared to when video started. The standby picture should come back, and any sidebar outputs should be redrawn. Without that, the screen stays black and sidebar drawings stay stale.

Right now hide_video calls show_standby on buffers that clear_standby_buffers blacked when video began. It only clears showing_video at the very end, after the framebuffers and frames are freed. The comment already says the picture is meant to be painted back here. I need to repaint each output's standby buffer with repaint_standby before show_standby flips to it. That way the paint happens while the last video frame still covers the buffer, and no black or half-drawn frame shows. I clear showing_video first because the overlay code and the standby code both read that flag. With it set, the sidebar take-away fills black. With it clear, it restores the standby picture.

After the teardown I call redraw_sidebars. The repaint has just wiped any menu or message drawn in the sidebar, so it has to be drawn again over the fresh picture. This mirrors how present_frame calls redraw_sidebars when video starts. It also means the sidebar bookkeeping probably stays consistent. A test should pin down that after hide_video the standby buffers hold the standby picture, not black. It should also check that an open menu is still drawn on a sidebar output.